The uninstall test row for a linked local data folder checks the wrong outcome. When the whole local data folder has been moved elsewhere and linked by the user, the cache behind that link belongs to the user and should be deleted, with the user's rights. Today the row instead demands that this cache stay untouched, exactly as it does for a link to someone else's folder. The row should expect the cache to be gone in that case. For a cache that is itself a link to someone else's folder, it should still expect the target to be left intact.

LocalDataLinkRow serves two cases, picked by `sub`. When `sub` is empty, the whole local data folder is moved under OutsideCache() and linked back. When `sub` is not empty, only the cache below it is a link to a foreign folder. The check lambda captures nothing and tests the same thing for both: that OutsideCache()\cef_cache\index still reads "someone else's". That is right for the foreign cache link. For the user's own moved folder, the link lies on the user's own path. Removal should follow it and delete the cache behind it, so the current expectation protects the wrong thing. The comment above the row describes both cases the same way, and it needs rewriting too.

I'll capture `sub` in the check lambda and branch on it. When `sub` is empty, the index file must no longer exist; I check with GetFileAttributesW, and if it is still there I report "the cache behind the user's own link was left". When `sub` is not empty, the existing content check on the index stays as it is. The check that duvudo.exe was removed applies to both cases and stays unchanged. I check for the file's absence rather than reading its bytes, because an empty read could also hide a file that still exists. Whether the product code actually deletes through the user's link probably needs its own change elsewhere. This row is what pins that behaviour down.